The test that checks plain-paper 1099 copies stay inside the overlay image they are printed on only prints one 1099-MISC recipient, B02, for each of Copy B, Copy 1 and Copy 2. Most MISC boxes, the kinds of income, the second state and the bottom-of-sheet position therefore never get checked, and a field that spills past its box could go unnoticed. The test should print every MISC box, on both the top and the bottom form of a sheet, filled to the widest values the fields allow. Copy B, 1 and 2 of 1099-INT should still be checked as they are now.

Today PlainPaperCopiesFitTheImageTheyCarry walks a table of six pages. Each page pairs a recipient, B02 for 1099-MISC and D04 for 1099-INT, with a copy label, a print routine and an overlay file. For every page it calls GoToRecipient, then ExpectFit with that routine and Drawing of the overlay at zero tolerance. So each MISC copy is checked against one recipient only. Whatever B02 leaves blank, and whichever position on the sheet it lands in, is all the test ever sees.

I want coverage of every kind of income, every box, both state slots, and both the top and bottom form of a sheet, with values at their widest. In the fixture's SetUp, after OpenHarbor and before UseShippedOverlays, I add more MISC recipients. For each transaction type R, Y, O, F, N, G, M, P, C and A I make two recipients, ID "H" plus the type plus "1" or "2". With two per type, each box should print once on top and once on the bottom. Each one gets 30-character name, street and city lines, 14-character state IDs for MA and RI, and 9999999.99 in the amounts. That is the largest these fields hold, if I read the routines' places right. Federal withholding is 1234567.89, not 9999999.99, so the sum on Form 1096 stays below a hundred million, and other tests that total it do not break. DirSales is "Y" so that checkbox prints too. The IDs go into a member vector MiscRecipients that starts out holding B02, so the old recipient is still covered. The vector owns the strings, but the c_str pointers handed to AddRecipients stay valid only until a later push_back moves them. I push the ID before taking back().c_str(), and I should check whether AddRecipients copies the ID, since a later push_back can move the buffers.

Then I flatten the page table into three copies. Each copy carries a copy-label prefix, a routine, a MISC overlay and an INT overlay. For each copy, the test loops over MiscRecipients, going to each and checking the "1099-MISC" label against the MISC overlay. After that it checks D04 against the INT overlay, as before. I could have listed sixty-three MISC rows by hand in the old table, but a loop over the fixture's vector keeps the data in one place and scales if types change. The labels are built as std::string and passed by c_str() to ExpectFit. That is fine as long as ExpectFit does not keep the pointer after it returns, which I should confirm. The lambdas capture by reference and are called within the same ExpectFit, so that is fine too.

Other tests in this fixture now see twenty more recipients. Anything that counts recipients, totals Form 1096, or prints every recipient needs a look. The comments here assume that is why the withholding is kept smaller. Whether the two recipients of a type really land on the top and bottom of the same sheet depends on how the print routines lay out a sheet. That is probably so, but it is worth checking with the routine.

What the test pins down is that no glyph from any MISC box, in either sheet position and at full width, falls outside the overlay drawing for Copy B, 1 and 2. INT stays checked as before.